When the orientation check finds psi, phi or theta not a multiple of 90 degrees, it makes every ramp sqrt(3) times as long by changing the host's trise. Today refusals still quote trise as though it were the value the parameter set gave, which misleads the user. Refusals that cite the rise time should say when the oblique rise time is in force. They should give both the effective value and the trise as set, and name the angle that caused it.

Messages such as the diffusion-lobe-without-ramp refusal print host::trise as "gmax/trise (... in ... s)". Under an oblique orientation that figure is sqrt(3) times what the user wrote, and the message gives no reason. The orientation check (euler_test) is the place that knows the given value and which angle triggered the rule. So I'll keep a small record here: the given trise, the first offending angle's name and its value. It lives in a global so any refusal can read it. resetParameterGlobals has to clear it, or tests leak state into each other. I trust the record only when host::trise still equals given * sqrt(3). A run that didn't check the orientation, or one whose trise was set again afterwards, should not be described as oblique. An empty angle name means the rule never applied.

One helper phrases the rise time for refusals, either plainly or as the oblique form with trise as set and the angle. The diffusion-ramp message switches to it when the rule is in force. The euler_test side still needs to fill the record. Tests should pin both message forms, the reset, and that a mismatched trise falls back to the plain wording.